Each simulator that presents a device on a pseudo-terminal sets up that line with its own code. The module simulator's front end and the ROM simulators' byte server already differ in raw-mode settings, read timing, node-link handling and error reporting, and every fix has to be made twice. I want one shared way to open, replug and tear down a pseudo-terminal, used by all the simulators. The module simulator's behaviour should stay as it is: raw line, reads that return at once, a node link that is replaced atomically, and the link removed on shutdown.

The module front end's `open_pty` does everything itself. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, puts the shared termios into raw mode with `VMIN` and `VTIME` at 0, and opens and holds the slave so the line stays up with no host attached. It makes the master non-blocking and swaps the node symlink in one step through a `.new` temporary. `close_pty` closes both descriptors and clears the output pump. The destructor closes again and unlinks `node_path_`. The drain check before a replug asks the slave for `TIOCINQ`. The ROM simulators use a separate server that opens its own pair with weaker settings (raw on the slave, no `VMIN`/`VTIME`, no link). So the same job has two versions that have already drifted apart.

I am moving this module's careful version into a common pseudo-terminal class and having both sides use it. Here, `PtyServer` holds a `std::unique_ptr` to it. On the first `open_pty` I construct it with `node_path_`, which opens the pair at once. Later calls (replugs) call `Reopen`, which closes and opens again and re-points the link. I use a pointer rather than a plain member so that `open_pty` keeps its current shape: it constructs, records the path under `path_mutex_`, bumps `opens_` and fires `on_open_`, now with the object's `path()`. The destructor no longer closes or unlinks by hand. `thread_` is joined in the destructor body, and members are destroyed after it, so the pty object closes its descriptors and removes the link only once the thread has stopped.

The only thing `close_pty` did beyond closing was `pump_.clear()`. That clear now has to happen explicitly in `run` just before reopening, or stale output would go to the new line. The drain test becomes `pty_->Unread() == 0` plus the settle time. One difference needs care: `Unread` returns 0 when the ioctl fails. Before, a failing ioctl counted as not drained and the loop waited out the deadline. Now it counts as drained as soon as the settle time has passed, which I think is acceptable. Errors now arrive as `std::system_error` rather than through `throw_errno`. The replug path catches `std::exception`, so that still works, and the message for a link failure now begins "link" instead of "node link".

There are some edge cases to check. If `Reopen` throws after `Close`, the object stays alive with descriptors at -1, and `poll` ignores a negative fd, just as `master_fd_ = -1` did before. If the very first construction fails, `pty_` stays null. This is probably fine only because the constructor propagates that first failure, and I still need to confirm that `run` can never start without a pty. `steady_ms`, `poll.h` and the waker are unchanged. The now-unused includes of `fcntl`, `ioctl`, `termios`, `unistd` and `stdlib` can go.

Elsewhere, the header drops `close_pty` and the two fd members, adds the pointer member and its includes, and has its contract comment reworded. The ROM simulator mains switch from the old server to constructing the pty, with its errors caught and reported through `Usage`, and then wrap it in the byte server. `ParseNumberList` moves to the common namespace. The build files need the new source and probably no longer need the old library.

Tests should pin down several things:
- A replug produces a new slave path and increments `opens_`.
- `on_open_` receives that path.
- The node link points at the current slave after each replug and never disappears in between.
- The link is removed when the server is destroyed.
- A host that reads without configuring the line gets 0 bytes at once.
- Pending output is dropped rather than delivered on the new line.